The main-form tests for the recycle-bin task now work through widget names and form state. They should cover only the wizard's part: "&Ja" runs the job for the run's user and ends it like a shredding job. The job's own unit test checks far less than the form test used to. It should pin down exactly what the job does: which bin entries go to the engine and in what order, what is skipped, what is removed, how the shell empties the bin, and that Explorer is refreshed even after a cancel.

The job-level test builds a fake system with bins on C:, D: and a CD-ROM E:, then runs EmptyRecycleBinJob for the user "S-1-5-21-7-1000". It checks the collected file and folder lists, that Dc1.doc is gone, that E: is untouched, that the shell's emptying is called once, and the overall maximum of 3. The detailed checks sat in the form-level test: the AddDelItemW_ calls, RecycleBinScan, the sub-folder removed but the bin kept, the other user's bin untouched, and the root and flags of the emptying call and the Explorer lookup. That test is being cut back to the wizard's part, so these checks need a new home or they are lost.

The job test is the right place because it talks to the job directly. The form test cannot give the job a user's SID or a context without going through startup. I extend the fixture with the same noise the form test had: an INFO2 index and another user's fremd.doc on C:, and a desktop.ini in D:\RECYCLED. The expected file list stays at just x.txt and Dc1.doc. This fixes that index files, desktop.ini and other users' SIDs are never collected, and the folder list stays at Dd2 alone. Since overallMax stays 3, it is probably two files plus one folder.

For what reaches the engine, I add a small helper that filters the scripted engine's calls by the "AddDelItemW_" prefix. It expects D: first, then C:, each with the real context value as a string and the lengths 22 and 36 that the form test used. I take the context from the fixture, not a fixed 2, because the job test builds its own context. I also check RecycleBinScan. After the run, Dd2 must be gone while D:\RECYCLED remains, and fremd.doc must still exist. The shell's emptying must be called exactly once with an empty root and flags 0x7. I make the count an ASSERT so the indexing after it is safe. There must be exactly one FindWindow lookup, for class "ExploreWClass".

The cancel test needs a window for the refresh to reach. I register an Explorer window with handle 77 through system.AddWindow. Then I check exactly one SendMessage to it: message 0x0111 and wParam 41504, which is probably Explorer's refresh command. The test is renamed to say that a cancel still refreshes Explorer. Whether the job already does this after a cancel still needs a look. If it does not, the job's cancel path has to change so that only folder removal and emptying are skipped.

Cancelling moves from view.atProcessMessages[1] to a view.onProcess callback that gets the call number. I write it as cancel = cancel || call == 1, so the flag turns on at the first call and stays on. The fake view has to offer this callback, so its test-support code probably changes as well. Other tests using atProcessMessages need checking.

The form tests change with this one: RecycleBinJobTest becomes RecycleBinTaskTest and keeps only the handover and end-of-job checks. The shred tests are renamed to ShredTaskTest, and startup tests read lists through form->State(). I keep these assertions in the job test so nothing is checked only at the form level or dropped between the two files.